The scripted runtime used by tests keeps its own simple list of addresses for the browser control. Back and Forward move through that list at once, and Stop, Reload and links clicked inside a page are not modelled. The real views now go through a shared history in which a navigation stays pending until the page is shown. Scripted runs should follow that same history: pages load at the next event wait, clicked links are followed, and each page shown is recorded with its address and file text so tests can check what was displayed.

Right now `ScriptAddressOf` does its own parsing. It strips a leading "file:///", treats the first "#" as the start of the anchor, and passes path and anchor to `BrowserAddressFromPath`. The rest of the scripted layer keeps `history` and `historyIndex` on the script. Navigating truncates the list after the current index and appends, and Back or Forward only move the index. The Qt help view and the Win32 control now hold a `BrowserHistory`, where a navigation is pending until it is committed and laid out. So the scripted model no longer matches how the real browsers behave, and tests cannot see pending navigations, Stop or Reload.

I will build scripted navigation on `script.browser`. `ScriptAddressOf` becomes `BrowserEntryAddress(BrowserEntryOf(...))`, so address parsing is shared with the real views. `ScriptShowPending` runs at the start of every `EventWait`, which is where a real window would get to paint. It calls `HistoryCommit`. If that commit asks for a layout, it marks the entry laid out, reads the shown file through `HostPathFromWindows`, and appends a `RecordedLayout` holding the shown address and the file text. A file that is missing simply gives empty text. `ScriptedEvent` gains a link field: an event that carries a link is followed through `ScriptFollowLink`. A link with no path, such as a bare anchor, keeps `shownPath`, so an in-page jump stays on the same file. The resize event we push must now fill the new field with an empty string. `ScriptShownAddress` returns an empty string while `current` is below zero, and `ControlGetText` will use it.

Tests should cover several things. A page is recorded exactly once when it is committed, not when it is asked for. Back, Forward, Stop and Reload behave as the shared history defines them. A followed anchor link keeps the current path. The browser's text reports the shown address.